The test of the sites command file writes a backup.sh script into the executable's directory and leaves it there after the test ends. A stray script beside the programs can then be picked up later, for example by the demo's Stowbase. The test should always clean up after itself, whether it passes or fails.

TheSitesCommandFileRunsOnlyWhenNobodyElseMayChangeIt builds the path from TKvArchiver::GetExeDir() plus "backup.sh". It writes a small script there that echoes and exits 3, then uses it. Nothing deletes the file afterwards. ASSERT_TRUE on the open, and probably later ASSERTs, return early from the test body. So a removal call at the end would be skipped on exactly the failure paths that matter.

I'm using a qScopeGuard created right after the path is known, before the file is opened. That way QFile::remove(script) runs on every exit, including early returns from failed assertions. A fixture TearDown would also work, but it would need the path shared through the fixture. The guard keeps the cleanup local to the one test that makes the file. The QScopeGuard header has to be included. QFile::remove on a file that does not exist just returns false, so the guard is harmless if the open fails. I'll add a short comment explaining why the script must not stay beside the programs.